The value checks that every part of the run relies on are only reachable as static members of the validator master. That means accepting a boolean, a connection kind or a two-letter program code, or reading a possibly mandatory configuration value, all go through TVxValidatorMaster. Code that has no validator, or that only wants a pure rule, still has to depend on that class. These checks should live as plain shared helpers usable on their own. The existing calls through the validator must keep working, with the same accepted values and the same error messages.

This file currently holds ObtenerParametro plus the bodies of four static helpers: BooleanString, ConexionValida, ValidarAppCode and ReadINIStringValue. None of the four touches any validator state. BooleanString trims and upper-cases the text, accepts VERDADERO/TRUE/1/-1/S as true and FALSO/FALSE/0/N/empty as false, and raises otherwise. ValidarAppCode requires a trimmed length of 2 and no lowercase ASCII letters. ReadINIStringValue raises when a mandatory key is missing or its value is blank. Because they are static members, callers such as the version node's info loader reach them through an alias "V::".

I'm moving the bodies into free functions in a common values module. The header's static members become inline forwarders, so "V::BooleanString" and instance calls still compile and behave the same. The version-node code can then call the free functions directly and drop the alias. Keeping forwarders is better than deleting the members outright, because other callers probably still use the member spelling, and rewriting them all at once is riskier. After the move, this file keeps only ObtenerParametro, and its heading comment should say so and point to the new home.

The bodies must move verbatim, including the Named wrappers and the exact Spanish messages. Everything is a candidate for a quiet drift: the "-1" and empty-string cases, and the check that ValidarAppCode scans the untrimmed text while counting the trimmed length. Tests should pin the true/false tables, the raise on unknown text, the three connection literals, app codes with padding or lowercase, and both mandatory-value errors. They should do this through both the free function and the forwarding member.